Loading a binary map can hang or load something that is not a map. If the name under the maps folder is a named pipe, loading waits for a writer that may never come. A device is opened and read as though it were a file. If a read fails part way through, the cells it never reached come out empty, and the result is loaded as a valid map. Loading should refuse any non-regular file at once, without waiting. It should also treat a failed read as a failure. Both cases should raise the IOError "Unable to open <name> for reading" and leave the current map unchanged.

Today loadMapBinary skips a directory and opens everything else with std::ifstream. It learns the length by seeking to the end, and lengthOf returns 0 when that fails. It then reads the header and the cells and counts what came back with gcount. A plain open on a FIFO blocks until something opens it for writing. Nothing stops a device from being opened. A stream error during the cell read looks the same as a short file, so its missing cells are silently 0.

readFileUpTo in this file already avoids all of this. It opens with O_NONBLOCK, judges the opened descriptor with fstat and S_ISREG, and retries reads on EINTR. I can't call it from the map loader, though. It returns a whole string capped at a maxBytes known in advance, and the binary loader only knows how much it wants after reading the header. The loader also needs the file's size before reading, and it needs to read a set number of bytes into the tile array. So I'll lift the open-and-check part into a small RegularFile class. It owns the descriptor, keeps Missing or Refused as the reason it is not open, and records the size from fstat. Its read loops until the requested count or end of file and returns -1 on error. A non-regular file closes the descriptor and keeps the default Refused status, which is what readFileUpTo returned before.

readFileUpTo then becomes a thin user of the class. Because a read now fills the buffer except at end of file, a short count means the end, and the loop can stop there instead of waiting for a zero read. It also reserves the known size. The rule that a growing file is still held to maxBytes must stay. In loadMapBinary, `held` comes from the size, the header read and the cell read both fail on -1, and the documentation for loadMapBinary should name the exact IOError text and the refusal of pipes and devices. The class is declared in the header next to FileRead, with copying deleted.

Tests should check several things. A named pipe under the maps folder must raise "Unable to open … for reading" right away rather than hang. A directory must be refused the same way. A short file must still load with its missing cells as 0. The earlier map must stay in place after a refusal. readFileUpTo's existing cases, including Missing, Refused and TooLarge, should keep passing unchanged.